The CLI test file defines its own shell quoting and its own rules for picking the tool under test. The tool is the native build by default, or another build named by DUOGLINT_TOOL, run through DUOGLINT_TOOL_RUNNER for the Wine case. The terminal-progress test repeats the runner check inline. Other test files need the same logic, probably new ones for the imaging work going on now. Copies of it would drift apart. The wanted outcome is one shared definition of how the tool is found, quoted and run, and of whether it runs under Wine, used by every test that runs the tool.

Right now, in the anonymous namespace of this test file, ShellQuote wraps a string in single quotes and escapes each embedded quote as '\''. ToolProgram returns DUOGLINT_TOOL when it is set and non-empty, and otherwise DUOGLINT_CLI. ToolCommand puts the quoted runner from DUOGLINT_TOOL_RUNNER in front of the quoted program when the runner is set and non-empty. ShowsProgressOnATerminalDuringLongWork reads DUOGLINT_TOOL_RUNNER again on its own and skips when it is non-empty, because a terminal under Wine is Wine's console. That means two places decide what "under Wine" means. A second test binary that runs the tool would have to copy all of it.

I'll move these helpers into a shared header, tool_under_test.h, under a tooltest namespace. I'll pull ShellQuote, ToolCommand and ToolProgram into this file with using-declarations so the existing call sites stay as they are. I'll also add a predicate, tooltest::UnderWine, for the skip. The other option is to export the raw runner string and let every caller test it for emptiness, but that just spreads the same check around again. The predicate should mean exactly what the inline check meant: the variable is set and is not the empty string. If it drifts, the Windows run would try the terminal test.

Whatever build defines DUOGLINT_CLI for this test target probably has to make it visible to the new header too, and any other test target that includes the header needs it as well. That needs a look. The helpers must behave exactly as before, so the existing case table, run against both the native build and the Wine-wrapped build, is the real check. No new assertions are needed beyond that.